Exporting a proxy list from the GUI writes the country and AS place columns, but it leaves out the per-site results. Those results come from checking each proxy against the sites set in [Sites]. Exports should carry those site fields whenever sites are configured, so the saved files match what the view shows.

Today ExportListFile gathers ExportPlaces from the m_exportPlaces callback. It passes a pointer to them only when a country or ASN is present, and otherwise passes nullptr. StreamExport then runs inside WriteFileAtomically. Site verdicts never reach the export, even though the view is starting to record them per row through the place recorder and SetSites. The document has no way to know which sites the rows were checked against. I'll mirror the places mechanism: a std::function callback the view installs, stored alongside m_exportPlaces. Keeping the document free of view knowledge this way is better than having it read the settings itself.

ExportListFile calls the callback if one is set. It passes a pointer only when the site URL list is non-empty, so a run without sites exports exactly as before. StreamExport probably needs a new trailing parameter, and I pass {} for the argument in between; its signature still needs a look. The lambda captures withSites by value, which points at a local that outlives the synchronous write. A test should cover both cases: with sites named, the export carries the site fields; with none named, the output is unchanged.